Saving a denoised photo goes back to the original file on disk for its EXIF, XMP, IPTC and ICC profile. If that file has been moved, deleted or rewritten since it was opened, the save fails with a read error or carries over metadata that no longer matches. Metadata the output format cannot hold is also dropped without a word. Saving should use the metadata captured when the photo was opened, work whatever has happened to the source since, and tell the caller (desktop or command line) which metadata could not be written.

Today `SavePictureWithMetadata` receives the source path and reopens the source three times. `CloneSourceMetadata` runs `ReadableFormatOf` and `LoadBitmap` (header-only where the format allows it), clones FreeImage's metadata and recreates the ICC profile on the new bitmap. After the write, `CopyMetadata(source, temp, width, height)` reads the source again for the metadata copy. So a save depends on the source still being there and unchanged. It can also throw `UnsupportedImageFormat` with the source's path or `ImageReadError`, exceptions that have nothing to do with the output.

The loading side now reads the file once through a `PhotoFile` and keeps a shared `SourceMetadata` on the document. Given that, the cleanest fix is for saving to take that object, not a path. `SavePhoto` and `SavePhotoAtQuality` lose their `source` parameter and pass `document.metadata.get()`. `SavePictureWithMetadata` takes a `const SourceMetadata*`. When the pointer is non-null and it holds a FreeImage bitmap, that bitmap's metadata is cloned straight onto the output bitmap. I considered keeping the path and re-reading it only when the document has no metadata, but that keeps the stale-file problem alive, so I drop the path entirely.

I no longer create an ICC profile on the bitmap. That removes the reason for `SaveBitmap`'s second attempt, the one that destroyed the profile and rewrote the file when a writer such as libpng refused it. The file is now written once with `SaveBitmapFile`, and the profile is left to the metadata copy afterwards. The old comment about FreeImage 3.18 reading a TIFF profile from freed memory also loses its relevance. The bitmap is still released before the copy reads the file back, so the comment on `WriteBitmap` stays but now names Exiv2 as the reader.

`CopyMetadata` now gets a `WrittenPixels` with width, height and a channel count: 1 for `FIC_MINISBLACK`, 3 otherwise. My guess is that it uses the count to tell whether the source's profile suits a grey or colour output. It also gets a warnings vector for whatever it has to leave out. When `warnings` is null I pass a local vector and throw its contents away, so existing callers need not change. A null metadata pointer, for a picture not opened from a file, skips both the clone and the copy and goes straight to `staged.Commit()`. A metadata object with no FreeImage bitmap still goes through the copy.

Other pieces have to follow. The header comments need to say that metadata comes from what was read at open, that only the unsupported-output exception can escape, and what goes into warnings. `ReadableFormatOf` and `LoadBitmap` leave the FreeImage helper header, so nothing here may still call them. The command-line and desktop callers of `SavePhoto` and `SavePhotoAtQuality` need their arguments updated and should probably show the warnings. Any other caller of `SavePictureWithMetadata` still needs a look.

Tests should cover these cases:
- Open a JPEG or TIFF with EXIF and an ICC profile, delete or overwrite the source, save, and check that the output carries the original tags and profile.
- Save a PNG whose profile libpng rejects: the file is written in one pass and the profile still arrives.
- Save a greyscale output.
- Save a document with no metadata: the output has none and no warnings.
- Save to a format that cannot hold some block: a warning is reported.
- A failed copy leaves no partial file and keeps any earlier output.